Today the command-line tool's --wait option sets a process-wide lock wait inside the library, so the library holds hidden global state. I want each change the tool makes to carry its own lock wait. The default should be the library's, a minute, and --wait should still override it. That way every change states how long it waits for another change of the same library.

Right now applyWaitOrFail checks the --wait value against kMostSeconds, which is INT_MAX / 1000. It then hands the rounded milliseconds to lv::setLibraryLockWaitMilliseconds, a global setter in the library. The library's change calls (renameLibraryEntry, moveLibraryEntries, deleteLibraryEntries and the rest) are moving to a ChangeOptions value that carries both the NameCodec and the lock wait, so that global setter no longer fits. I plan to keep the parsed wait in a file-local g_lockWait. It starts at lv::kDefaultLockWait, so when --wait is not given the library default still applies. A small changeOptions(names) helper will bundle that wait with the codec the caller already has.

I'm keeping the int bound and its error message as they are, and rewording the comment, because the limit is still about fitting milliseconds in an int. The command sites in the other file must call changeOptions(names) instead of passing names. A test should pin down that a change run without --wait waits the default minute, that --wait 0 means no wait, and that out-of-range or non-numeric values are still refused with the same message.